Joining banded JPEG output into one file needs the whole joined file, plus every recoded band, in memory at once. For large pictures that peaks memory far beyond the input. The join should stream its output and free bands as it goes, so peak memory stays small.

Today joinJpegBands checks that the bands are joinable, counts symbols, builds optimal Huffman tables, and then recodes every band on several threads. The recoded bands go into a vector of vectors, and those are concatenated into one returned vector. So at the end the input bands, all recoded bands and the full joined file coexist. I want a variant that hands bytes to a `write` callback in order, stops if it returns false, and calls `done(b)` once band b is no longer read. That way the caller can drop band b's input early. The function returns a JoinOutcome, which separates "not bands" from "write failed". The old optional-returning overload can probably stay as a thin wrapper that collects into a vector.

Every refusal must come before the first write. The header checks, table building and counting pass already run before recoding, so those paths only change their return value to NotBands. The recoding itself has to stay parallel but emit in band order. That probably needs a mutex and a small window of finished bands rather than all n. A test should check that streamed output is byte-identical to the vector result. It should also check that `done` fires once per band, that a false from `write` yields NotWritten, and that bad bands write nothing.